The SIP agent's control port is supposed to accept exactly one peer, the service's own socket. Today that promise can quietly break. The service can lose hold of the reserved peer address while the agent still runs. An agent started through a wrapper script can be reported as guarded when it is not. Stopping the agent can leave the processes it started behind. I want the service to keep the peer address until the agent is reaped, and to detect and report an agent that would take commands from other local processes. Stopping the agent should also stop its children.

Right now `BoundSocket` binds a TCP socket to port 0 and reads the chosen port back with `getsockname`. `ControlSocket` then hands that descriptor out and forgets it, setting `controlSocket_` to -1. From then on the service alone decides when the socket closes. A socket bound to port 0 also releases its port when a `connect()` from it fails. So if the first connection attempt fails, or the service later closes the connection, the agent is still running and still trusts that address and port as its one peer, but nothing holds them. Another local process could bind the address and be taken for the service.

I see two fixes the code itself suggests. One is to make callers responsible for keeping the socket, but that spreads the rule over every caller. Instead, `SipAgent` keeps its own socket and gives out a duplicate made with `F_DUPFD_CLOEXEC`, at most once per start. A flag (`controlSocketGiven_`) replaces the current "set to -1" signal. `WaitExit` closes the kept socket only after the agent is reaped, and `Start` resets the flag. To stop a failed `connect` from releasing the port, I bind with an explicit port. I pick that port by first calling the existing `Bind` helper with port 0, then binding the real socket to the number it returns. Another process can take the port in between, so I retry up to 20 times before giving up.

The guard has its own gap. It prints "control port N guarded" from its constructor, so it vouches for whatever process loads it. If the agent is started through a script, the script's process prints the line, and `WaitReady` accepts an agent that has no guard in its own process. The guard library will change to print only when its own process listens on the control address. On my side, `WaitReady` sets `unguarded_` when the agent reports ready without that line, unless its control module could not listen.

I also want a check from outside, since the log line is only a claim. `GuardHolds` connects from a fresh socket and sends a harmless netstring "listcalls" request, which needs the `tapi_sip_control.h` include. It then polls for up to `kGuardCheckMs` (5000 ms). A guarded agent closes the connection, so `recv` sees end of stream and the check passes. A reply byte means the agent answered another process. A timeout means the connection was kept open. Both set `unguarded_` and give a reason. One edge case: if the connect itself fails, that proves nothing about the guard, because the service's own connection would fail too. So I return false without marking the agent unguarded. A `recv` error after `poll` reports readiness (a reset, say) counts as passing. I think that is acceptable, but it deserves a second look. The callers in the service still need to call `GuardHolds` and act on `Unguarded()`; I will check those separately.

Starting through a wrapper also means `Signal` hits only the wrapper's pid. I give the child its own process group, calling `setpgid` in both the child and the parent because either may run first. `Signal` then signals `-pid_`, and falls back to `pid_` alone if the group signal fails. The group id cannot be reused until the agent is reaped, and `Signal` already does nothing once `pid_` is cleared.

Tests should check several things. `ControlSocket` returns a working descriptor once and -1 the second time. The peer address stays bound after the service closes its copy, and after a failed connect, until `WaitExit`. A fake agent that answers the probe, or holds the connection open, makes `GuardHolds` fail and sets `Unguarded()`, while one that closes at once passes. A guard loaded into a wrapper script no longer produces a ready, guarded agent. `Signal` also ends a grandchild started by a wrapper.